Several places write a batch of UTF-8 text lines into the result list (`resultado`), and each keeps its own copy of that loop. There are two differently-typed `escribir` helpers plus an inline loop. A single shared way to write the lines is wanted, so the code stops drifting and every caller behaves the same.

Right now this file has a local `escribir` that clears the `tk::Lista` and then adds each `const char *` line through `QString::fromUtf8`. `EjecutarFrase` calls it either with a randomly drawn `respuestas::mentiras` row or with `c.lineas`. The file that runs `EjecutarOrden` has its own `escribir`, which takes a pointer and does not clear. The dialogue stepper in `jugarPaso` repeats the loop inline. Having three copies with different clearing behaviour is exactly how they will drift apart.

My plan is to give the list itself an `addLines` that takes a vector of C strings and appends them, and to leave clearing to the caller. The pointer-taking helper in `EjecutarOrden` does not clear, and one of its call sites deliberately does not clear either. So folding a clear into the shared method would change that behaviour. In `EjecutarFrase` I make the clear explicit and pick the source with a conditional expression. `addLines` still has to be declared and defined on `tk::Lista`. A test should check that the lines arrive in order, that UTF-8 text survives intact, and that `addLines` appends to existing items without clearing them.